The parameter dialog's validation tests are split in two. One table checks that each bad entry reports its error code, its explanation, and that the dialog stays open. A second table checks the edges of the points limit and the start-time delay, including entries that must be accepted. Neither checks everything: the error table never checks LimitTime, and the edge cases never check the explanation or that the dialog stays open. I want one table that covers both failing and accepted entries, with the same checks applied to every row, so a regression anywhere shows up clearly.

Today EachRowReportsItsCode runs over a list of BadEntry rows. Each row is one box, one text and one code. For each row it opens the form, sets that one box, and expects three things: OkParameterForm returns false, the only message is "Data is erro!!=" followed by the code, and the latest explanation matches ParameterErrorExplanation for the code in language 1. It also expects that neither f.Closed nor MachineParameter.ParameterAccepted is set. Once the loop is done, it checks that no file was written. EdgesOfThePointsLimitAndStartChecks is a separate table. Its rows have an optional option click, several boxes, a code that may be 0, and the LimitTime expected afterwards. It checks the return value, the messages and LimitTime, and nothing else.

The two tables test the same thing, one submission per row, but with different checks. The edge rows that fail with codes 21 and 24 never have their explanation checked, and are never checked for keeping the dialog open. The plain error rows never check that a rejected submission leaves LimitTime at 55. I merge them into one table. Each row holds a list of boxes and a code where 0 means accepted. A limit defaults to 55 and an option defaults to 0, so most rows stay a single line. Because the defaulted members come after boxes and code, the old one-box rows only need two extra brace levels.

Mixing in accepted rows changes the loop. An accepted row sets ParameterAccepted, and a later failing row would then fail its EXPECT_FALSE. So each case resets both MachineParameter.LimitTime to 55 and ParameterAccepted to false before opening the form. Accepted rows probably write the parameter file, so the final FileWritten check can no longer hold for the whole loop and I drop it. LastFailingRowWinsAndPassingRowsAreStored still asserts that a failed submission leaves no file. For accepted rows the loop checks the return value, the empty message list and LimitTime, then skips the explanation and closed-dialog checks. Those checks only make sense for failures.

The old single-box row {16, "14"} → 24 is covered by the two three-box rows. Those pin the delay check exactly: 14:35:29 is 9 seconds after the current time and fails, while 14:35:30 is 10 seconds and passes. I keep that pair and drop the single-box row. The other edges move over unchanged. With 50 in box 2, a LimitTime of 250 gives 300000 points and is accepted, while 251 gives 301200 and fails with 21 while still storing 251. Clicking option 2 switches to seconds, so 32767 skips the points check. A value of 0 is out of range and is kept silently at 55. A date in the next year skips the delay check.

The failure text uses the last box and its text for every row. It becomes a single string built once and attached to every expectation except the explanation check, including the closed/accepted check, which used to carry no context. Structured bindings over the box pairs carry over from the edge test.

What the merged test should pin down is this. Every row's return value matches whether its code is 0, and the message list is exactly one coded message or nothing. LimitTime ends at the expected value whether the row passes or fails. Every failing row, the points-limit and delay edges included, shows the matching explanation and leaves the dialog open and the parameters unaccepted.